A sliding door is taken out of the wall set and added again on every step. This costs an allocation per frame, changes the door's id, and leaves the door stuck when memory runs out. The door should move in place inside the set, keeping its id.

Right now slide_door bumps d->open_px and calls add_door_to_set, which probably gives the door a new member and a new d->id. Only after that does it remove the old id with remove_from_shrouder_set. If the add fails, it rolls back open_px and restores the old id. So each step of an opening or closing door churns the set, and anything that holds the old id loses track of the door. I want the set itself to shift an existing member by an offset. The door's offset comes from along_x and along_y times step. The door should advance open_px only when that move reports success (zero). A zero step still does nothing.

The move should only fail on a coordinate the set cannot hold, which the world never reaches. In that case the door simply stays where it is. That leaves no memory-failure rollback to keep, and the comment should say so. move_in_shrouder_set needs to exist in the set code with that return convention, and its offset argument types need a check against along_x times step. A test should slide a door a few steps, then check that d->id is unchanged, that open_px accumulates, and that shrouding follows the new position.